Double-clicking a photograph on the page does nothing useful today. It only puts "Colore: funzione non ancora disponibile." in the status bar. The double-click should open the photo's colour dialog, "Modifica colori". With ALT held, the double-click is a request for an external image editor. The program has none yet, so that case should say "Modifica immagine: funzione non ancora disponibile." in the status bar. Editing a photo's colours is a basic step in laying out an album.

Right now the double-click on a photo in the PageView routes to the "Colore" command, which has no handler and only reports that it is not available. The real work is wiring the object dialogs into the command engine. The colour dialog for the selection, the background "Colore" and "Crea ritaglio" share one installer, called from CMainFrame::RegisterHandlers next to the flows' commands, and the dialogs open over the main frame. I also want cuts to show with their mask on the page at every resolution. A cut's JPEG preview has lost its transparency, so ResolvePicturePath should take the cut's TIFF reference even at low resolution, using an IsCutEntry check on the image list entry.

The test keeps the existing setup: a single click followed by a double click at the page origin, which is how the window system delivers it. OnModal catches the dialog, records its title and rejects it, and the test checks that the title is "Modifica colori". It also checks that the status bar stays empty, so no leftover "not available" message hides behind the dialog. An ALT double-click must still give the "Modifica immagine" not-yet-available message, because the external editor does not exist yet.